xsl:key definitions and xsl:number patterns whose match has only node-local predicates, such as "*[@id]" or "[title = 'x']", currently fall back to a full pattern evaluation. Template rules already handle such patterns by testing each node directly. Keys and numbering should be collected the same way, by a direct walk over the document, so that large documents index and number faster.

Today the processor only offers VisitPatternContexts for this kind of walk. The key table's VisitDirectMatches walks every node with NextInDocumentOrder only when the pattern IsDirect, and gives up as soon as a predicate appears. The logic that reads a predicate into KTXPathNodeFilters and checks position lives inside KTCompiledTemplate, so no other caller can reach it. I am moving that logic onto KTTemplatePattern as ReadNodeFilters and MatchesFiltered. Then I add one shared processor method that, given a pattern and optional filters, visits every matching node under a root in document order. Keys and numbering both call it, which beats copying the loop into each caller.

Since I am writing the walk once, I also want it faster. When the last step is a name test on the child axis, not the attribute axis, and the root has an element index, I look up that local name and test only those elements. The index probably lists elements in document order, which keys and numbering rely on; I need to confirm this. Numbering still sorts positions afterward. Otherwise the walk falls back to the full pass. Tests should cover keys with "*[@id]" and a name with position, numbering with a value predicate, and a root that has no index.